Every command that works on an image (verify, describe, extract, the bridge remap, the grown-image check) opens the file twice. It parses the SACD structure from the path, then reopens the path and queries its size to get a byte reader. Each place repeats this and reports the second open's failures in its own words. The same image file should be opened once, giving the parsed disc and its byte reader together. Failures should be reported one way, and the image should not be able to change between the two reads.

Today verify calls sacd::import_iso(path) for the Disc. After that, only if the disc is recognised, it calls platform::File::open_read and file->size() a second time and builds an optional ByteSource. Each of those two steps has its own kReadFailed problem text. The describe and extract commands, source_is_bridge, transform_bridge_into and check_new_image all carry the same open, size and ByteSource::file sequence, with three different sets of error messages among them. Besides the duplication, the file is read twice. What the parser saw and what the checks then read can differ if the file is replaced in between.

I'll introduce one sacd::open_image(path) that returns the disc and its source together, plus a ByteSource::open for callers that only need bytes, and move every caller over. In verify, the open and size error branches go away because open_image's single error now covers them and reaches the user through render_error. A plain bool replaces the optional source. The not-recognised branch stays the same, except the reason is read once into a local. After that, add_structure and add_area take image->disc and image->source. check_new_image can compare source.size() against the expected size directly. walk_block should read sectors through the ByteSource too, rather than a raw File.

Things to verify: kReadFailed, kCouldNotOpen, kCouldNotGetSize, kGrownOpen and kGrownSize may become unused and should probably be dropped. The layout, mirrors and bridge checks must still be skipped as not read when the image fails or is unrecognised. Tests should cover an unreadable path, an unrecognised image still giving the skip entries, and a good image producing the same verdict as before.